The DST window tests are split into two near-identical tests, one for northern rules and one for southern rules, each with its own case struct and loop. They have already drifted apart. The northern test checks that, outside summer time, the summer start falls after the winter start, but the southern test never checks this. That is the case most worth checking, because there summer spans the new year. I want one table that covers both hemispheres and runs the same checks on every row. Failure messages should also say which hemisphere a row is for.

Right now `ComputeDstWindow` has two tests. `DefaultNorthernRules` calls it with `North()`, March and count 1, October and count 1. It checks the returned `DstWindow` against the expected pair, checks `Contains` against the expected summer flag, and then checks that `SummerStart > WinterStart` equals `!inSummer`. `SouthernSummerSpansTheNewYear` calls it with `South()`, October and count 4, April and count 4. It makes the first two checks but not the third. The northern test's ordering assertion is also the only one in either test with no streamed message, so a failure there would not say which date broke.

The ordering property matters more in the south. The southern table holds windows such as 2023-10-08 to 2024-04-07 for a January date, where the start and end of summer sit on either side of the new year. The claim that the two dates belong to different cycles exactly when the date is outside summer is the property I most want to hold there. Working through the four southern rows by hand, it does hold. The January and October rows are in summer and have summer start before winter start. The June and April rows are out of summer and have summer start after winter start. So adding the check should pass for every row, not just relabel them.

I could simply copy the missing assertion into the southern test. That would leave two structs and two loops that can drift again, which is exactly how this gap appeared. I prefer one `NorthernAndSouthernRules` test whose `Case` gains a `south` flag. The loop picks the call based on that flag. The month and count arguments stay exactly as the two tests use them now, so the expected windows carry over unchanged. The two old comments explaining the rules merge into one comment above the test. I keep the detail that April and October 2024 each have four Sundays, because that is why a count of 4 lands on the first Sunday in those months.

The existing failure messages stream `c.date.Value()`. In a merged table the same date, such as 2024-01-15, appears once per hemisphere. So the window and `Contains` messages also need to append the `south` flag, or a failure would be ambiguous. The ordering check gets the date in its message too. I also add a short comment explaining why it holds: outside summer time the two dates belong to different cycles.

Edge cases already in the data stay as they are. On the switch days themselves (2024-03-31 and 2024-10-27 in the north, 2024-10-06 and 2024-04-07 in the south), the summer start counts as in summer and the winter start does not. The dates just before a switch, 2024-03-30 and 2024-10-26, remain as well. I am not adding new dates; the point is uniform checking, not new coverage. I do keep the ternary expression short enough to read, so each call sits on its own line.

Nothing outside this test file depends on the test names, as far as I know. `North()` and `South()` are still used by the merged test. Any other tests that use them still need a look, but their definitions do not change. The unrelated path-joining cleanup elsewhere does not touch this code.